Two places in this code decide, for each family and request key (3000, 4000, 2700, 4200, 4600), which stored variable is read: the routine that serves a request and the routine that lists a material's positions. They encode the same rule separately, with slightly different guards, so a change to one can silently leave the other wrong. The list of positions should always match what serving actually reads, including the rule that 4200 and 4600 read the strain only while it is kept. Serving should also never read through a zero position entry.

Right now `serve` works out the position for each key inline. Case 3000 returns early when `f.scalar` is 0. Case 4000 copies `f.stress` only when `f.stress` is non-zero, `f.strainFlag` is non-zero and the flag is on. Case 2700 copies `f.thermalPosition` when the thermal flag is set. Cases 4200 and 4600 copy `f.strainPosition` when the strain flag is on. `materialPositions` repeats all of this in its own switch, using a local `on` lambda that treats flag 0 as off. The member helper `on(c, flag)` does no such zero check. The two copies agree today only because each caller guards the flag by hand.

The fix I want is one function that answers which position-table entry a family's routine reads for a key under a flag table. I'll call it `positionRead(f, key, F)`. It returns 0 when nothing is read. `materialPositions` then just wraps that value in a vector, and `serve` asks the same function instead of testing flags itself. I could have had `serve` call `materialPositions` and take the first element. But that would re-run the code-to-family lookup, allocate a vector for every request, and `serve` already holds the `Family`. A plain int with 0 for "none" also matches how the position fields already mark absence. The old `on(c, flag)` helper becomes unused and goes away.

A few edge cases follow from treating 0 as "none". For 4000, returning `f.stress` when the strain flag is on gives 0 if `f.stress` is 0, which keeps the old non-zero check. For 2700, the old code never checked `f.thermalPosition`. If that entry were 0 with the flag on, `variable` would index `P[-1]`. Now a zero position simply returns. The same holds for `f.strainPosition` under 4200 and 4600, where a zero entry now counts as "not stored". The result is then zero-filled, or for 4600 filled with the total. The early return in 4200/4600 when `f.strainFlag` is 0 or `c.result` is null stays as it is, so the zero fill and the status logic there are untouched.

Inside `serve` I can merge 3000, 4000 and 2700 into one block. It gets the position and returns on 0. For 4000 and 2700 it hands off to `copyTensor`. For 3000 it keeps the scalar `copy_n` and sets `*c.status = 0`, the same as before. The status still starts at 1, so skipped requests report as they did. Callers of `materialPositions` should still see the same results, except that a zero thermal or strain position under a set flag now gives an empty list instead of {0}, and it is probably worth checking that nothing else relied on `on(c, flag)`.

Tests should check, across the keys and with flags on and off, that `materialPositions` returns exactly the one position `serve` reads, or nothing when `serve` skips the read. They should also cover 4200 and 4600 with the strain flag on and with it off, checking the zero fill and the total-minus-strain result. A family with an unset thermal or strain position should not read memory for 2700.